The shared-memory presenter doesn't put a frame's changed rectangles as given. It joins nearby ones into larger boxes, so the display server gets pixels that did not change. The argument that fewer requests make up for the extra copying is unproven, and it adds code and a buffer. Each frame should be put as exactly its own rectangles.

Today `ShmPresenter::present` passes the incoming rects through `coalesce` with `kJoinSlack` of 1024 and then works from `joined_`. That happens before the scale check, so the unscaled path and `presentScaled` both see joined boxes. `coalesce` drops empty rects. It then merges pairs whose spanning box wastes at most the slack, looking up to 64 entries ahead and making at most 8 passes. I plan to remove the call and let `rects` flow through unchanged. Since nothing else uses `coalesce`, the function, its declaration, the `pixels` helper, the constant and the `joined_` member can go too. Tuning the slack instead would keep the machinery while still guessing at what the server costs.

The edge cases come from what the joining quietly did. Empty rectangles now reach the put code, so I need to confirm that path and `presentScaled` skip them or handle them harmlessly. Overlapping rectangles are no longer merged and may be put twice. I should grep for any other callers of `coalesce` and delete its tests. A test should pin that present issues one put per non-empty input rectangle, with exactly its bounds.